The mouse wheel in the hex view does not scroll the way it should. Turning it over the hex or text columns only passes the turn on to the scroll bar. Instead it should move the view by whole rows and keep the cursor at the same place on screen. Shift should move a page at a time. Touchpads should work too, and so should the scroll bar itself. The window test should also check that a highlighted menu entry's hint appears in the hint panel.

Right now the view binding's event filter handles QEvent::Wheel on the hex and text boxes by sending it on to vscrl_. The scroll bar then moves by its own step, and the view's cursor-row logic is skipped. The view model gains a MouseWheel(angle, pixels, shift) entry that scrolls by rows, keeps CursorRow, gathers partial notches and clamps at both ends. So the binding should feed every wheel event to it: from hexData_, tblData_, and also vscrl_. For the scroll bar I need to install the filter too, or its own wheel handling would move it by different amounts. Some platforms turn Shift+wheel into a horizontal delta, so I fall back to x when y is zero, for both the angle and the pixel delta. The old Wheel case in the switch goes, because the early check catches the event first.

The window test should send real QWheelEvents. Eight notches down over HexData should give TopOffset 8*3*16. The cursor offset should move with it, keeping its row after the earlier paste, and VScrl's value should follow TopOffset. After that, one notch up over VScrl and one over TblData should bring the view back two notches. I'll also check that Open1Click has a status tip and that showStatusText puts it in SBarPanel2.